Application mode, such as `zerlith --move=left` or `--palette`, only prints "not available yet" and exits with 0. Now that the switcher and palette are real, the end-to-end tests need to check how these modes refuse work they cannot do. With no display they should exit 2 and say so. Asking a Zerlith that is not running should exit 1 and say so. Each refusal is one clear line on stderr.

The end-to-end test for application mode currently checks that `--move=left` exits 0 and that stdout contains "not available yet". That placeholder no longer describes what the program does, so I am replacing the test with a table of cases. The case with no display unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects status 2 with exactly "zerlith: no display to show the switcher on: set DISPLAY\n". The palette case runs Qt offscreen with XDG_RUNTIME_DIR pointed at an empty folder under the test directory, so no running instance can be found, and expects status 1 with "zerlith: Zerlith is not running\n". I compare stderr exactly rather than searching for a substring, which also pins the one-line format.

To make this possible, `run` needs a way to pass extra `env` arguments. I give it a third parameter that defaults to empty and splice it in right after "env", so existing callers keep their behaviour. The runtime folder probably does not exist. That is fine, since the program should only look there for a running instance.